The end-to-end publishing tests against WordPress (the suite that publishes, reads, updates, lists, uploads and deletes posts through each blog API) do not follow the project's automatic code formatting. Lines run past the column limit, one parameter continuation is misaligned, and switch cases and short functions are squeezed onto single lines. Every run of the formatter therefore rewrites these files, and real changes get lost in that noise during review. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

The WordPress test file does work. It drives `BlogManager` against a live WordPress, compares what the program sends with what `wp_check.py` reads back, and runs once for each of Blogger, MetaWeblog, MovableType and WordPress. The problem is only layout. The default argument of `wpCall` is indented two columns short of the opening parenthesis. Several calls run past the line length the rest of the code keeps to: the `metaWeblog.getPost` call on the trashed post, the `publishContent` call, the `wpCheck` calls for "post" and "search", and the `std::find_if` over the listed categories. The name generator in `INSTANTIATE_TEST_SUITE_P` puts each `case` and its `return` on one line. The sibling test files show the same kind of drift: a one-line `str` helper, a `struct stat st {}`, and a table of API rows written one row per line where the formatter wants them packed.

I want the files to be byte-for-byte what the formatter produces. Then running it becomes a no-op, and later changes show only their real content. Fixing things by hand, only where they look wrong, would not hold. The next formatter run would move them again. So I take the formatter's output as it is, even where I might prefer otherwise. Examples are the split `"s\xe9" "cret&1"` literal in the dialogs test, the `struct stat st` with its braces on the next line, and the API table packed three rows to a line. These look odd, but they are what the tool emits, and fighting it file by file is the churn I am trying to end.

Nothing may change meaning. The places that need a careful look are string concatenation and streamed messages. In the editor test's `category` lambda, adjacent literals like `"</member>"` and `"<member><name>htmlUrl</name>"` now sit on separate lines. They still join at compile time, so the XML is the same. The same holds for the dialog test's RSD string, which is split before `+ rpc +`. Where an `EXPECT_*` gets its `<<` message moved to a continuation line, the message still attaches to the same assertion. Breaking `.value(...).toString()` into one call per line changes only whitespace. The test names produced by the `switch` stay "Blogger", "MetaWeblog", "MovableType" and "WordPress". That matters because filters and reports use those names.

The parameter list in `::testing::Values` is reflowed to fill the line, and its order stays the same. The generated suite instances and their order therefore do not change. The `ApiRowCase` table keeps its entries in the same order, with the same values, from code -1 through 18. Only the row breaks move.

Other test files probably have the same drift, so I run the formatter over the whole test tree rather than only this file. Otherwise the next person to touch one of those files picks up unrelated reformatting in their change. I do not touch production sources here unless they are already out of line. That should be checked separately, so this change stays easy to review as whitespace only.

No new test is called for, because nothing testable changes. What confirms the work is two checks. First, the test suite builds and runs the same as before. Second, running the formatter again leaves every file untouched. A diff that ignores whitespace should come out empty apart from literal splits and line breaks, and I will look at those few spots by eye.